Parts of the git module drift from the project's formatting rules. Includes are not in alphabetical order, and some short statements are wrapped while others run past the column limit in the same style. Bring the file into line with the shared formatter configuration, changing no behaviour, so that later diffs show only real edits.

In this file the include block puts "files/confine.hpp" between the platform and support headers, and "files/path_guard.hpp" after "support/unicode.hpp". That breaks the sorted order used elsewhere. op_output is a one-line JSON builder spread over three lines. The co_return in stage_everything wraps its text_call arguments even though it would fit within the wider column limit the other files are now formatted to. Sibling files get the same treatment: include sorting, one-liners joined, and long calls re-wrapped at the new limit. So the likely cause is a formatter config change, or a file that missed the last format pass.

I apply the formatter's output here rather than hand-tuning lines, so the next run leaves the file untouched. Nothing semantic moves. Argument order, the pathspec options and the JSON keys stay identical. The only thing to check is that reordering the includes does not expose a hidden dependency on include order, so the file should still compile. No new test is needed. The existing git operation tests should keep passing, and running the formatter in check mode should report a clean file.